When the shared sample library's index file cannot be saved, the failure goes unnoticed. The user keeps working and loses library edits without knowing why. The processor should tell the user once per failure, naming the index path. This applies whichever thread's save failed.

Today saveIndex just returns false on failure and nobody hears about it. Saves also run on the scan thread, so a return value at one call site can't carry the news to the UI. The library is shared by every processor in the process. I'm giving it an atomic counter of failed saves that saveIndex bumps on every failing path. Each processor remembers the count it has already reported. Its 33 ms timer compares the two, and when the counter has moved it sets pendingMessage to the translated "Kunde inte spara biblioteket i " plus the index path, then bumps stateVersion.

I seed the seen count from the library's current value when the processor is built. That way a new processor doesn't report failures that happened before it existed. Several failures between two ticks give a single message. The check guards against a null library. A test should make the index path a folder, then check three things: no message before a failing save, the exact message after it, and nothing more on the next tick.